When the program is ended on a Wayland desktop while it holds the clipboard or the selection, it can hang and never quit. The reason is that Qt's Wayland platform can wait forever on its event thread while the windows are taken down one by one. Pick mode and a run ended by a signal during start-up also go through that slow, orderly ending, even though everything is saved by then. Every way out of main should end quickly once the work is saved. The exception is X11 while the program holds the clipboard or selection, where the orderly ending is still needed so Qt can hand them to the desktop's clipboard keeper.

Today main only takes the fast exit after app.exec(). If the clipboard does not own the clipboard or the selection, it releases the single-instance lock, flushes stdio and calls std::_Exit with the status. Otherwise it returns normally so Qt's teardown can hand the contents over. The pick-mode return and the early return after a start-up signal always go the slow way, returning straight out of main.

The trouble is that the ownership test does not look at the platform. On native Wayland, Qt's teardown hands nothing to a clipboard keeper, so owning the clipboard buys nothing there. The orderly ending also risks hanging on Qt's Wayland event thread. I want the decision to depend on whether the orderly ending actually has something to hand over. That means the process owns the clipboard or the selection and is not running natively on Wayland. The clipboard code already has RunsNativelyOnWayland, so the check belongs next to QtClipboard in the platform layer, exposed as a small predicate. main then stops needing QClipboard.

In main I'll gather the ending into one local helper that takes the status and the QtPlatform. It returns the status when the orderly ending is needed. Otherwise it releases singleInstance, flushes and calls _Exit. All three exits use it: pick mode, the start-up signal case and after exec. The helper should only run where everything is saved. Pick mode has returned from RunPickMode, and the signal path has, per its comment, saved and ended already. XWayland counts as X11 here, which is right, since a keeper may be listening there.

A test should pin down the predicate. It must be false when nothing is owned, false on native Wayland even when the clipboard is owned, and true on X11 when either the clipboard or only the selection is owned. The _Exit path itself is hard to unit-test, but I'd check by hand that pick mode and a start-up signal now release the single-instance lock before exiting.